The UTF-8 encoding of a single character is written out twice: once as a private helper in the code-page conversion file, and again inline inside utf16ToCp1252. The two copies can drift apart. There should be one shared encoder that both conversions use, so that any fix to the encoding lands in both places.

Today appendUtf8 sits in the anonymous namespace near HighTable, so nothing outside that file can call it. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, with no four-byte branch. The UTF-16 path in utf16ToCp1252 builds its intermediate UTF-8 string with an identical copy of those three branches. It replaces surrogate pairs with 0xFFFD before encoding, so it never needs four bytes either. I will move appendUtf8 out of the anonymous namespace, keep its body unchanged, and declare it in the header next to cp1252ToUtf8 and utf8ToCp1252. I would rather not add a four-byte branch or a range check. The comment on the declaration will state the contract: code points below U+10000 only, which covers the code page and single UTF-16 units. Widening the helper would be a separate change.

Giving the function external linkage means I should probably check that no other file already defines an appendUtf8 with the same signature. The UTF-16 caller then replaces its inline branches with a call to the helper. A test should confirm that utf16ToCp1252 output stays the same for ASCII, a two-byte character, a three-byte character such as U+20AC, and a surrogate pair that becomes "?". It should also check that cp1252ToUtf8 still round-trips the high table.